The remote-config database is deleted too eagerly. When another instance of the app on the same home holds the file locked, opening or checking it fails, and we treat it as damaged and delete it, losing both our rows and the other writer's. A file whose tables carry extra columns added by a later version is also thrown away. Separately, the experiment and personalization loads always answer on the main queue, which can deadlock when the main thread is itself waiting on the remote-config queue. Only truly unusable files should be replaced, and loads should not depend on the main thread.

Today createOrOpenDatabase opens the file, checks it with hasExpectedSchema, and on any failure calls removeDatabase and starts over. The check runs PRAGMA quick_check and compares each table's columns for exact equality. Nothing sets a busy timeout, so a statement that meets another connection's lock fails at once. A failed quick_check then looks like damage and gets logged as SQLITE_CORRUPT. I want openDatabase to set a busy timeout from a new constant in the constants header. I also want a small failedForLock() that looks at the primary result code of the connection's last error. hasExpectedSchema should return false without calling the file damaged when the check failed for a lock, and createOrOpenDatabase should log and keep the connection open in that case instead of deleting. Statements should succeed once the other writer lets go. For columns, I only need the expected ones to come first. Every statement names its columns, so columns appended by a later version are harmless, and the check becomes a prefix comparison. The header's opening comment has to say this too: a file is kept if it is locked past the timeout, and replaced if its tables do not begin with our columns.

For the loads, loadExperimentWithCompletionHandler and loadPersonalizationWithCompletionHandler get an optional completion queue. When it is absent they still answer on the main queue, so existing callers keep their behaviour. RCNConfigContent passes a global queue for the personalization load. Its first read waits for that load on the remote-config queue, and the main thread may be blocked on that queue. Content must also notify waiters when personalization arrives, and checkAndWaitForInitialDatabaseLoad should wait for both loads. Otherwise an activation copies the empty placeholder instead of the stored fetched personalization. The header comment for personalization should say compact JSON rather than pretty-printed.

Tests should pin down several things. A locked file survives opening. A table with an extra trailing column is kept, while one with a missing or reordered column is replaced. Completions arrive on the queue given. Since the value load answers on a global queue, the test helper has to wait on a promise.